The combat sheet has no way to see, at a glance, how each weapon's chance to hit changes across every range the slider can set. A player has to move the slider hex by hex to compare. I want a range chart window, opened from the View menu as "&Range Chart" with Ctrl+R. It should sit beside its sheet, so range planning doesn't mean trial and error.

Today the range slider in CombatSheet is built with a bare 0 and 24 as its ends: it rests at 0, and every range from 1 to 24 is one move away. The chart needs one column per hex the slider can reach, so that 24 must live in one place. I'm naming it LONGEST_RANGE, using it for Slider1's maximum, and letting the chart read the same constant rather than repeating the number. The sheet also needs a Command for the menu entry, mnuRangeChart, placed among the other menu commands.

Beyond this file, the menu table needs a View entry with Ctrl+R ahead of the zoom commands. The named-control list needs mnuRangeChart too. The chart window probably builds its own sheet from the same wiring, so Slider and Command get copyFrom, which takes state without raising a change. The menu test should pin the caption order in the View menu and the shortcut text. It should also check that Ctrl+R opens exactly one chart.